Each conversion tab's work queue, its lock, its cancel flag and its run counter live as file-level globals beside the window. The tab's items are raw pointers that the window frees by hand. The state the workers share therefore has no clear owner or lifetime, and a worker thread can outlive the data it reads. I want each tab's conversion state to belong to that tab inside the window, freed when the window goes. Items should be owned so that nothing leaks or is freed twice. Unused message and timer constants should go.

Today the window header gives each tab a TabState with its list, its items as a vector of raw FileItem pointers, the converting flag, the wake event, the worker and the written-files map. The written-files map says it is guarded by "the queue lock", but that lock is not part of TabState. The queues, locks and cancel flags are nine globals in the convert source (g_ncQueue, g_ncQueueLock, g_bNCCancel and their siblings), tied together through a g_tabWork table. The run counter is a separate g_tabRun array. DeleteAllItems walks every vector and deletes each item by hand.

The root problem is split ownership. The worker lives in TabState and is joined by its destructor, but the data it reads lives at namespace scope with its own lifetime. The only link between the two is an index into a table. I want the queue, its mutex, the cancel flag and the run counter in TabState. I will declare them before m_worker, so that reverse destruction order stops and joins the worker first, while the queue and lock still exist. m_written moves into the same block, and its comment now names m_queueLock, so the guard is a member and not a remark. TabState needs MyLock::CMutex, so the header includes MyLock.h itself. A mutable lock keeps const readers possible.

For the items, the vector becomes a vector of unique_ptr<FileItem>. I prefer this to a vector of FileItem values, because each row keeps the address of its item. With values, any push_back that reallocates would leave every row pointing at freed memory. With unique_ptr an item stays put until it is erased, however the vector grows, and the comment on m_pList should say so. DeleteAllItems then reduces to clear(). GetTabItems returns the new vector type. StartConvert can take it by const reference, since it only copies items into m_queue. Tests that loop over GetTabItems, or take element zero, have to switch to unique_ptr references and get().

With the globals gone, the per-tab helpers in the convert file and the list file are duplicates: ValidTab and OutputExtension in one, IsTab in the other. These belong in a shared parts header and an output-type header, and both files should include them. The comment on m_tabs should then point at that shared per-tab constants table, not at the removed g_tabWork. JoinPath can reuse the shared Join once it has handled a trailing slash. OnNCConvertResult and its siblings are reached only through HandleConvertMessage, so they can move to the private workers section. I still need to check that no test calls them directly. WM_AVATAR_READY and TIMER_AUTO_LOGIN look unused. I have to confirm nothing else refers to them before they go.

There are edge cases to keep right. A result posted by an earlier run must still change no row, so m_run has to advance under m_queueLock in StartConvert, and the handler has to compare against it. CancelConvert sets m_bCancel and StartConvert clears it, per tab, so cancelling one tab must never drain another. The queue holds copies of FileItem, not pointers into m_vecItems, so deleting a row while the worker runs cannot leave the worker with a dangling item. Closing the window during a run must join the worker before its queue is destroyed, and the declaration order is what ensures that.

Tests should pin down several things. Deleting rows and clearing a tab leaves the others intact and frees every item. Adding many rows after the first keeps every row showing its own item. A cancel on one tab leaves a run on another tab going. A result from a run that has since been restarted does not update any row. A real run still updates rows and buttons as before.